The transfer facade can only use the busy and progress dialogs through their abstract view interfaces. Those interfaces do not expose what it needs. It cannot tell whether the busy dialog was cancelled or whether a listing is the first one since the dialog was shown. For the progress dialog, it cannot reset, show, hide or raise it, set the file name and count, or read and clear its cancel flag. Workflows need all of this so they can be tested with fakes instead of the concrete dialog classes.

At present BusyView offers adding and replacing lines and setting panels, and ProgressView offers only visibility and the label. TfrmBusy already has BusyCancelRequested and TfrmProgress already has ResetAndShow, HideProgress, TransferCancelRequested and ClearCancel, but all of these are plain members, so code holding only the interface cannot reach them. I'm moving them into the interfaces as pure virtuals, renaming ResetAndShow to ResetAndShowProgress and ClearCancel to ClearTransferCancel so the names don't collide in a class that implements several views. I'm also adding RaiseProgress, the file-name and file-count setters, and BusyPanelText. Because showing the busy dialog empties its panels, an empty panel 2 can mark the first listing since show. That saves me from adding a separate flag.

TfrmBusy and TfrmProgress need override declarations and small implementations. BusyPanelText returns an empty string for an out-of-range panel, matching SetBusyPanel's 0–2 bound. The test fakes must mirror the real behaviour. FakeBusyView::ShowBusy clears the panels and the cancel flag, and FakeProgressView counts shows and raises and records names and counts. Tests should check that cancel is cleared on show and that a batch honouring the transfer cancel clears it. Existing callers of the old names probably need updating.